Puzzle variants are stored as a plain int with a separate maximum constant, so range checks and comparisons against variant names are duplicated and easy to get wrong. Variants should become a real type everywhere, including in the fuzz acceptance check, so that variant validity is decided in one place.

Today checkAccepted in the fuzz helpers validates a document by requiring doc.PuzzleType to lie between 0 and kMaxPuzzleType. That only works while PuzzleType is an int and the old PuzzleTypeCode enum with its max constant exist. The document now holds a Variant, declared in variant.h, and the old enum and kMaxPuzzleType are gone. So this check no longer compiles, and it would also duplicate the range knowledge that belongs with the variant type. The editor and the fill code already validate through isVariantCode(code(type)). I want the fuzz check to use that same test rather than casting back to int and comparing with a literal bound.

The point of the check stays the same: an importer must never accept a document whose type code falls outside the known variants. That includes a Variant value built from an out-of-range integer, which the enum type alone does not rule out. The other requirements in checkAccepted stay as they are: grid size, layer shapes, non-empty clue lists and the picture rect. Fuzz harnesses that compare against a named variant, such as the CRU one expecting Variant::Classico, need the scoped names. Tests comparing PuzzleType with QCOMPARE should compare Variant values directly, without an int cast.